The header check refuses a bad Content-Length only when the header is spelled exactly, ignoring case. The runtime also treats names like "Content/Length" or "content_length" as the length, and those slip past the check unvalidated. Every header the runtime takes as the length, or as Transfer-Encoding, should get the same check.

HeaderHook compares each header name with strcasecmp against "Content-Length" and "Transfer-Encoding". It then either validates the length (not a number, differs from an earlier one, or over the reply limit) or records whether the body is chunked, and after that it passes the header on to parseHeader_. The runtime decides what a header is with soap_tag_cmp. There a '-' in the pattern matches any character, so it reads "Content/Length" or "content_length" as the length, while strcasecmp does not. Such a header reaches the runtime without being checked, and the runtime may size an allocation from it.

Rather than listing variant spellings myself, I will use soap_tag_cmp for both names, so that my check and the runtime agree by construction. Transfer-Encoding gets the same treatment, so chunked_ stays consistent with what the runtime sees. The refused-heads test should include "Content/Length" with a malformed value and "content_length" with an oversized one.